The `plot` command can be given an `-o` picture name and an `--ops` name that lead to the same file without being spelled the same. Examples are a symbolic link and its target, a path that goes through `sub/..`, or a file that does not exist yet. These cases need to be refused with status 2 and the message "-o and --ops name the same file", before anything is written. A picture name that leads to a device such as `/dev/full` should fail with status 1, report "No space left on device", and leave the link and the folder exactly as they were. Tests should pin all of this down.

Today the plot failure tests have their own `RunInChild`. It opens a pipe, flushes the streams and forks. In the child it routes standard error into the pipe and resets `SIGXFSZ` to its default. It may also redirect standard output and lower `RLIMIT_FSIZE`. It then builds a `CLI::App` by hand with `AddGridCommand`, `AddStatsCommand` and `AddPlotCommand`, parses, maps a `CLI::ParseError` to 0 or 2, flushes and calls `_exit`. The parent reads the pipe to the end, waits, and fills a `ChildRun` with whether the child exited and its status or signal. That is a second copy of what `main` does to set up commands. It drifts whenever a command or its parse handling changes, and other CLI tests probably want the same harness.

So I am moving the fork, pipe, wait and command setup behind `RunCliInChild` in `cli/run_in_child.h`. It takes the full argument list, starting with the command name, and a callback that runs in the child before the command. `ChildRun` probably comes from that header as well. The local `RunInChild` keeps its signature: it puts `command` in front of the arguments and passes a lambda that does only the test-specific parts, the standard-output redirect and the file-size limit, where 0 still means no limit. The existing cases then need no edits. I still need to check that the shared helper resets `SIGXFSZ` and routes standard error into the pipe as this one does. The disk-full and limit cases depend on that.

The new behaviour comes in two parts. The first is comparing `-o` with `--ops` by what they lead to rather than by spelling. Comparing device and inode would catch the link case and the `sub/../same.svg` case, but not a file that is yet to be made, such as `new.emf` against `sub/../new.emf`. Neither of those names exists, so there is no inode to compare. The check needs to resolve the existing part of each path and append the rest, and both names must be checked before either file is opened. Otherwise the refusal could come after a temporary file or a truncation.

The second part is the device case. `full` is a symlink to `/dev/full`, and the atomic writer must not replace that link with a regular file. It should write in place and report the error from the device, and the command should exit with 1. The comment I am writing says a device without a picture name gets the metafile, so the error text should say why the device could not take the picture. The matching atomic-writer tests for devices, pipes, links, permissions and owners belong with the writer and are kept apart from this file.

In the test, an argument beginning with "@" is expanded to the test's temp folder, so the cases can be listed as data. Each case runs against the same prepared folder, which holds `same.svg` with "earlier", `link.svg` pointing to it, the `full` link and the empty `sub` directory.

For every case the test must show these things. The child exited rather than being killed by a signal. The status matches. Standard error contains the expected part. `same.svg` still reads "earlier". The folder lists exactly `full`, `link.svg`, `same.svg` and `sub`, so no temporary file and no `new.emf` is left behind. `full` is still a symbolic link. Checking the folder after every case also catches a case that leaks into the next one.